Window managers give the password set-up dialog a minimise button even though the dialog does not ask for one. Some of them also minimise the owner window along with it. The operator can then lose both windows while the dialog is still open and waiting for input. While the dialog is up, a minimise should be undone at once and both windows brought back. Once the dialog has closed, nothing more should happen.

At the moment, PasswordSetupDialog reloads and centres itself in showEvent and does nothing else about its placement. Nothing watches for the window manager minimising it, shading it or moving it to another desktop. FrontKeeper already watches for this, but it keeps a window in front with a keyboard grab and blocks task switching. That is too much for an operator's dialog: other windows may still come above it and take the focus. So I am giving FrontKeeper a lighter mode that only keeps the window in view. In that mode it skips the grab on hold(), and release() returns without touching task switching. Its check brings back the owner first, when the owner is out of view, and then the dialog, so that the dialog ends up above the owner.

The dialog needs a WindowManager to do this, so the constructor gains that parameter, and every test construction passes a RecordingWindowManager. The keeper is held through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. It holds in showEvent, next to the fresh Form_Load. It releases in hideEvent only when the event is not spontaneous: a hide the program itself causes means the dialog is closing, while a spontaneous hide can be the window manager's minimise, which must be undone rather than taken as an ending. A test should minimise both the owner and the shown dialog, and check that both come back with the owner first in the recorded calls. It should also check that nothing is brought back after the dialog has closed.